When a file is saved in place and the disk fills up partway through, the old contents are already overwritten and the new ones are incomplete. The save fails, but the user is left with a damaged file and an error that does not say so. A full disk should refuse the save before any byte of the old file changes, whenever the file system allows that. When a failure does happen, the error should say whether the previous file is still intact or was left partly written, so the user knows whether anything was lost.

Right now writeInPlace opens the target and calls writeAll straight away. For a regular file it then runs ftruncate to the new length and fsync. If writeAll stops with ENOSPC, the first `written` bytes of the old file have already been replaced by new ones. The error from writeFailure only reports that the write failed. It says nothing about the state the file was left in.

My plan is to take the space before writing. I'll use fallocate with FALLOC_FL_KEEP_SIZE over the range 0 to n, retrying on EINTR. That claims the blocks without changing the file's size, so a reader sees no difference, and a full disk reports ENOSPC while the old file is still untouched. I'm deliberately not using posix_fallocate, even though it's the obvious portable call. On file systems without native support, glibc emulates it by writing a zero byte into each block of the file. That would modify the very file I'm trying to protect, race with any other writer, and leave the file longer than before if the disk fills partway. So when fallocate returns EOPNOTSUPP or ENOSYS, I'll treat the reservation as a no-op and write the file without it. I'll only reserve when `t.regular` is set, since pipes and devices can't reserve space. A zero-length write skips the call entirely.

Reporting needs to know whether the file changed. I'll record whether ftruncate succeeded. If `written > 0` or the cut happened, the message says "the file was left partly written". Otherwise it says "the previous file stays". This text is only added for regular targets. Non-regular targets and the ECANCELED message stay as they are. The truncate now happens only after every byte has been written, and a failed truncate is still reported through errno. Whether other callers or messages depend on the exact writeFailure wording still needs checking.

For tests, I want a full or quota-limited file system where the save fails and the old file is byte-identical, with the message ending in "the previous file stays". I also want a case where the reservation succeeds but a later step fails, which should report "partly written". If I can arrange it, a file system that returns EOPNOTSUPP should still save normally.